On Windows, and under Wine, two fonts come out wrong. The entries in the drop-down lists are drawn in a serif face where 宋体 gets substituted, while the Linux boxes show them in a sans CJK face. The hex frames in the line monitor also end up in a proportional face wherever Courier New is missing, so the columns stop lining up. Both should look the same on every system: the lists in a sans face, the hex in a fixed-pitch face.

Right now this file only hands out the 宋体 and 隶书 faces: songFont and titleFont, built from kSongFamilies and kLiFamilies. The line monitor's model and its column fitting both take QFontDatabase::systemFont(FixedFont) as it is. On Windows that resolves to Courier New, and a box without Courier New, such as Wine, quietly swaps in a proportional face. The combo boxes get songFont(9), but their popup views take Windows' menu font, which lands on a serif where 宋体 is substituted. I want two helpers next to songFont. listFont(points) gives a sans family list led by Microsoft YaHei and 微软雅黑, with Noto Sans CJK SC, WenQuanYi Zen Hei and SimHei as fallbacks, plus a SansSerif style hint. fixedFont starts from the system fixed font and replaces its families with a chain of common monospace faces ending in "monospace", with the Monospace hint and fixed pitch set. Using setFamilies rather than a single family lets each system pick whatever it actually has.

ValueList::create then sets listFont(9) on box->view(). The closed box itself keeps songFont. LineLog and LineMonitorWindow::fitFrames switch to fixedFont, so the column widths are measured with the same face the cells draw with. The test needs to run on the system itself, under Wine too. It should check that QFontInfo(fixedFont()).fixedPitch() holds, and that no combo view's resolved family contains Serif, SimSun or 宋体.